Starting the program a second time for the same user can leave two copies running. If the first copy is still starting, is paused, or left a lock or socket behind after a crash, the second copy gets no quick answer and simply starts. A second start should either bring the running copy to the front or, if that copy has ended, start in its place. When neither is possible, it should tell the user why rather than silently running twice.

Today `SingleInstance` holds a `wxSingleInstanceChecker` lock and a Unix socket, both in the home folder. `HandOverToRunningCopy` probes the socket and expects 1026 back within 200 ms. A copy that finds the lock taken but gets no answer starts normally. That rule lets a slow or stopped holder end up with a twin. It also trusts a lock file that may outlive its process. And the `Listener` unlinks whatever sits at the socket path, even when another live copy may own it.

I'm replacing the checker with an flock on a file in `$XDG_RUNTIME_DIR`, falling back to home. The kernel releases that lock whenever its process ends, so it is never stale. Only the holder creates or removes the socket, and a leftover socket file simply gets replaced by the next holder. `HandOverToRunningCopy` becomes `Claim(patience)`, which returns run, handed over or refused, with `Problem()` giving text for the user. Inside the wait, the probe polls in slices and retries the lock between them. That covers a holder that is not listening yet and a stopped one whose backlog keeps the connection. An empty `Folder()`, when neither variable is set, must refuse rather than guess. `lock_` goes before `listener_` so the socket is torn down while the lock is still held. The caller that used the old call probably needs updating to show the problem and to pick a patience.

Tests should start several real copies for one user. A second start while the first runs should hand over and exit. A first copy that is SIGSTOPped and then continued should still answer. A killed holder should let the waiting copy take over and run.